Looking up an airport is too narrow today. In the identifier boxes, only an exact identifier is found, so typing a three-letter IATA code such as CUN or pbi finds nothing. In the city search, only a city whose name starts with the text is found, so a word from the middle of a city or an airport name, such as "Hobby" or "le bourget", gives nothing. Both windows should accept IATA codes and find airports by any word of their city or name, accents and case aside. Where a city has several airports, the larger one should come first, so Zurich shows LSZH.

Today OpenAirports orders the airports cursor by CityKey and then ID. The city search in TripPlanning calls findFirst with CityFrom(text) and moves to the last airport when nothing sorts later. The identifier lookups in both windows call findFirst with IdentIs and then check the exact Ident, because the engine ignores case. Both windows duplicate this logic, and neither tries anything else. An IATA code never matches, and a word that is not at the start of the city name never matches.

I want one shared place for both searches so the windows cannot drift apart. FindIdentOrIata tries the exact identifier first and falls back to IataIs only for a three-character text. That way "KDEN" still wins as an identifier. SearchCity keeps the old prefix search as the first choice, but only counts it a hit when the folded city actually starts with the folded text. Otherwise it opens a second cursor over tblAirports, with one range over tblAirportWords per typed word from the word up to the word followed by U+10FFFF, and intersects the ranges. I use ranges rather than LIKE so the index on Word can serve them. The result goes into adb.MatchesRs. The function returns which case happened, so the caller can choose between CityStart, Words, After and None, and keep the old "show last" behaviour only for None. A text with no words turns into SELECT NULL, which matches nothing. MatchesRs is reset first so a stale word list never lingers, and browsing then walks through whichever cursor stepped() returns.

The ordering needs the kind rank from the schema inserted after CityKey, so larger airports of one city come first and ID still breaks ties. This keeps the order independent of the query plan. The word results put the rank first so larger airports lead. The windows also need to show IATA, Name and Kind. When an airport is found by IATA, TripPlanning should put the real identifier back in the box. The database build has to fill WordKey, IATA, Name and Kind.

Tests should run against the shipped data and pin down several cases: CUN and lower-case pbi as IATA codes, KDEN as an identifier beating an IATA code, "Cancun" across accents, a name word, words after a hyphen, Zurich giving LSZH, "São Paulo" as a city start, and a nonsense text finding nothing. The build test should check the stored word key and an airport with no name or kind.